The preferences file can hold a minimum spacing (Stmi) of 0, and on start-up the program accepts it as a valid value. A minimum spacing below 1 cm makes no sense and should not be loaded. When that entry is zero, empty or fractional, the program should use its default instead, just as it already does for negative or non-numeric entries. It should still read back every value the dialogs can store.

In App1::Lit_Preferences, Stmi is validated with ui_dialogs::nonNegativeInteger, the same rule used for the prices PrixA and PrixB. Zero is a fine price, but a zero minimum spacing is not. The loader therefore keeps a 0 that the rest of the program probably never expects. The dialogs most likely do not store 0 for this field, though I should confirm that. I will switch the Stmi check to ui_dialogs::integerAtLeastOne so the loader's bound matches what the field means. I will leave PrixA and PrixB on the non-negative rule, since their zero stays legitimate. I will not add a special case after loading. Putting the bound in the predicate keeps the fall-back-to-default path the same as for every other rejected value. I still need to check that integerAtLeastOne exists with the expected behaviour, and that the default for Stmi is itself at least 1.

The tests need two updates. ExtremeValuesReadBackEqual sets Stmi to 0 as its extreme case, and that value would now come back as the default. Its smallest meaningful value becomes 1, and the comment should call this the least minimum spacing of 1 cm. In ValuesNotNumbersOrOutOfRangeTakeTheirDefaults, the table already covers "-10" for entry 15, which appears to be Stmi. I will add "0", an empty string and "0.5" for that entry. The empty string matters in case blank text parses as zero. "0.5" pins that a fraction is rejected rather than truncated to 0 or rounded to 1.